The `partage` shared state still carries a `developpement_fait` flag that `distribue` sets as a side effect. No one needs this flag any more. It should be dropped so that distributing a product is a plain text-to-text operation with no hidden global write. The tests and documentation should stop relying on it.

Today `distribue` writes `partage.developpement_fait` as a side effect of expanding a product. The header comment says so, and the `Partage` struct carries the flag next to the split tables. The test `DistribueMultiplieTermeATerme` resets it to false and then checks that it became true. It also still includes the old evaluator header. The surrounding code is moving to the formula reader, and probably nothing reads this flag any more. So I remove it from `Partage`, drop the assignment in `distribue`, and trim its comment.

In the test I delete the reset and the `EXPECT_TRUE` on the flag, but I keep the textual expectations. Those are "(x^2)-(x)+(x)-(1)" without reduction, "(2*x)" for the monomial, and "x^2-1" with `option_reduire` on. They now pin down everything `distribue` promises for "*". I also drop the unused evaluator include. Any remaining reader of `developpement_fait` elsewhere would fail to compile, which makes leftovers easy to find.